Pressing Help in the HTML export window only shows a note that no help is installed. It should open the export window's own help page, in the interface language, in the browser. Likewise F1, the Help menu entry and the toolbar button in the main window do nothing today and should open the program's help page.

Today TfrmExportHTML::ShowHelp looks for "quorvel.htm", the program's page, rather than a page for the export window. When HelpPagePath finds nothing, it prompts with txtHTMLExport7, and the test pins that message. The main window's Hilfe2 entry and ToolButton7 are not wired to any command. I am pointing the export window at its own "export.htm", and I keep the txtHTMLExport7 fallback for when no page is installed. I am adding an "actHelp" command that calls OpenHelpPage with "quorvel.htm", and the menu entry, F1 and the tool button all go through it.

Tests should not launch a real browser. So the export window gets a SetUrlOpener, and MakeExportWindow passes the main window's m_urlOpener into it. The export test records the URLs opened and expects exactly one. For the German setup its file name should be "de_export.htm", and no prompt should appear. The main window test should check that the menu entry carries the F1 shortcut and that the menu and the button each open de_ or en_quorvel.htm for the interface language.